Writing large VRML scenes is slower than it needs to be. Each face pays for many small writes: one per point separator, one per index, a map lookup for every shape's appearance, and an assembled "appearance USE" line. The output text must stay byte-for-byte the same while export gets faster.

Right now `PutVector` writes three trimmed numbers, and every caller in `WriteFace` then makes a separate `Put(",\n")` call per point. The coordIndex loop calls `PutInteger` and `Put('\n')` for every index. `WriteAppearance` does a `std::map` find on every shape and builds the USE line from three `Put` calls. I want `PutVector` to take an optional trailing `std::string_view after`, defaulting to empty so other callers keep their behaviour. The reservation grows by `after.size()`, and the header comment promises only "a few bytes". Putting the suffix inside the vector call avoids a second reserve.

Other parts of the speedup live in the VRML file class. The convex/solid header text comes from a fixed table. The index list is sliced from a cached "0\n1\n…" string. The last appearance is cached, and `ResetTables` must clear that cache when it clears `appearances`. Each record also stores a precomputed `useLine`. Tests should compare the output before and after for faces with and without the suffix, for non-convex faces, for repeated appearances, and after a reset.